Window components never raise their idle event. Code that handles a window's idle event, for example to do background work while the message loop has nothing else to do, never runs. Each window should get its idle event raised once per idle period of the message loop, but only after the window has been shown. A window that is being destroyed must stop receiving idle events.

Right now WindowComponent raises events for activation, visibility changes (10/11) and destruction (2), but nothing ever raises event 7, the idle event. The message loop has an idle walk that runs registered callbacks, and the window never registers with it. So I'll override notice() and, when the code is kNoticeShown, register with the runtime through svc::Call(kSvcAddIdleCallback) using a three-entry array: the window handle, a plain function pointer, and this. The runtime stores raw intptr_t values, so a free function RaiseIdle in the anonymous namespace casts the context back to WindowComponent* and calls raise(7, {0}). Because the runtime calls once per idle period, the elapsed-idle argument is always 0. Other notice codes are ignored.

The registration must be undone. destroying() will call kSvcRemoveIdleCallback with handle() before raising event 2, so the runtime never calls into a dead object. I still need to check whether a second shown notice registers the window twice, and whether removal is keyed only by handle. The header needs the notice override. A test should show a window, let the loop idle, see event 7 exactly once per period with argument 0, and see no idle event after destroy.